Tables should get QR codes that open each restaurant's storefront ordering page. That page lives on the restaurant's own subdomain under a common storefront host, and the app has no notion of that host today. It should have a built-in default that can be overridden through the "storefrontDomain" key of the built-in config file or the KORDAL_STOREFRONT_DOMAIN environment variable, so test setups can point elsewhere.

AppConfig already carries the addresses the app needs: apiOrigin, websiteUrl and webPanelUrl. Each has a static default, and fromSources fills the URL fields through addressSetting, which checks an environment variable first, then a key in the built-in file, then the default. The tables screen still has placeholders where the storefront subdomain and the print-all QR button will go. Building a table's link needs one more piece, the host under which each restaurant's subdomain sits. Hard-coding that host in the QR code would break the single place the app keeps its addresses, and it could not be overridden for testing. So I add a storefrontDomain field to AppConfig with a defaultStorefrontDomain constant and fill it through the same addressSetting path.

The value is a bare domain and not a URL, because the link builder puts the restaurant's subdomain in front of it. A test should check the order of precedence: the environment beats the file, and the file beats the default. It should also check that surrounding whitespace in the file value is trimmed, which addressSetting probably already does. I leave empty-value handling as addressSetting does it.